In tolu-cards-admin, every place that prints a subcommand's name together with its usage string glues them with a space, even for subcommands that take no arguments. So the subcommand list in the general help, the "用法：" line of a subcommand's help, and the missing-argument error all print a stray trailing space after such a name. This is untidy, and it trips up anyone who compares the help output exactly, for example in tests or documentation. The name and its arguments should appear with a separating space only when there are arguments, and the same way everywhere.

Right now `generalHelp`, `subcommandHelp` and the missing-argument branch of `runAdmin` each build the text on their own. They pass `QLatin1String(s.name)` and `QString::fromUtf16(s.usage)` into templates like "  %1 %2\n" or "… %1 %2\n\n%3…". When `usage` is an empty string, the `%2` becomes nothing but the space before it stays. The `Subcommand` table gives some entries a usage such as u"[文件]", and probably gives others an empty one, so the general help and the per-command help show "name " with a trailing blank.

I could patch each template separately, for example by trimming the result. But trimming the general-help line would also touch the leading indentation logic, and three copies of the same check would drift apart again. It is cleaner to add one small helper, `synopsis(const Subcommand &)`. It returns just the name when the usage is empty, and otherwise name, a single space, then the usage. Each caller then takes one placeholder instead of two. That means renumbering the later placeholders in `subcommandHelp` (help text becomes %2, options %3). In the error message the name is still %1, and the synopsis takes %2. Using `QLatin1String` for the name matches how it is built today. The `QString` + `QLatin1Char` concatenation gives a `QString`, and the bare `QLatin1String` in the other branch converts to `QString`, so the conditional yields a `QString`.

Edge cases: a subcommand with an empty usage but a nonzero `leastArguments` would still reach the error path, and it should now read cleanly too. The exit-status text and the option lines do not change. A test should check the general help and one subcommand's help for an argument-less subcommand: no line should end in a space. It should also check that a subcommand with arguments still shows "name [文件]" with exactly one space.